On the settings pages, the connection test row starts its test as soon as the row becomes selected, even when the user only moves onto it by other means than a click. Clicking the row's value a second time while it is already selected does nothing, so the user cannot simply click again to retry. The wanted behaviour is this. Every single click on the test row's value runs the test, whether or not the row is selected. A click on the row's name, or just selecting the row, starts nothing. A double click counts as one run.

Today CPageGrid::OnSelected calls RunConnectionTest for whatever property becomes selected. So the test is tied to selection changes, not to clicks. Selecting the row by keyboard fires it; SelectProperty does not, since it sends no selection event. A repeat click on the row that is already selected produces no new selection event and runs nothing. OnGridMouse only skips the event and handles checkbox rows.

I want the trigger to be the click itself. In OnGridMouse I hit-test the position. If it lands on a CConnectionTestProp in column 1, I run the test on wxEVT_LEFT_DOWN only, so the second half of a double click adds nothing. Then I return without skipping, so the grid opens no editor there. A click on the name column still falls through to normal selection.

There is a catch. Once the row is selected, the grid places its read-only editor control over the value cell, and later clicks there reach that editor instead of the grid. So in OnSelected, instead of running the test, I bind a left-down handler on the editor control when the selected property is a test row, and that handler calls RunConnectionTest. I should check that the grid's editor is recreated on each selection, so these bindings do not pile up on one control.

The test needs to pin down several cases. Programmatic selection of the host row and then the test row gives zero runs. A click on the name gives zero runs. Two value clicks spaced 700 ms apart, so they are not a double click, give two runs. After clicking the host row's name, one more click on the test value brings the count to three.